Today a batch conversion with `--batch` quietly skips a link in the input collection whose file is gone. The summary then fails to mention it, and a run can look as though every file was converted. Such a dangling link should instead be counted among the files not converted and named in the summary, along with where it points.

The folder search accepts a link only when following it succeeds and the target is not a folder. A dangling link fails that look-up and drops out before it ever reaches conversion, so the summary never names it. I want the input search to take links that lead nowhere, meaning their target is missing or they loop. Then the input check reports them. A plain missing file keeps "the file does not exist", and a link gets "it is a link to X, which does not exist" with its target read back. I am putting this behind a search option instead of changing the folder listing for everyone, because other callers probably still want broken links ignored. I will check those callers.

The test for batch mix mode currently makes eleven bad files. I am turning one of them into a link to a missing `moved/away.mp3`, so the count of 11 in the summary header stays the same. The test should then check that the summary lists the link with its exact target message, that the exit status stays 1, and that only good.mp3 appears in the output folder.